When a match starts, or after a respawn, the player's view keeps whatever yaw and pitch the previous life or the menu had. It should not. Each new life should begin facing the way the server oriented the spawn, and the mouse should turn the view from there. Otherwise players spawn looking at walls, and the commands they send disagree with the server's spawn facing.

Today ReconcileOwnPlayer copies the authoritative state into `own` and replays the predicted ring. But the sampler's yaw and pitch, which every command is built from, never hear about a new life. The first command after a spawn carries the old view, and that overwrites the spawn's facing on the server. I want the session to notice when a life begins: the first own state of a match, or a transition from not-alive to alive. At that moment it records the server's angles, which are still the spawn's because no command of that life has arrived yet. I normalise yaw above 180 into the signed range the sampler uses.

The session owns no input, so it only stores a pending view, and a one-shot take hands it out. An input-side helper applies it to the sampler after the snapshots each frame. That keeps the mouse's control everywhere else. ResetMatchState has to clear the seen flags so the next match counts as a new life. A test should check that at the start and after each respawn the sampler's yaw equals the spawn yaw, pitch is zero, and the server's yaw stays on it.